When the program lives in a folder whose name contains a dot, such as a Windows user profile like "john.doe", and the executable ends in ".exe", the derived start command needs to strip only the executable's extension. It must not cut the path at a dot in a parent folder. This should be covered by a test.

The test TheStartCommandIsTheProgramWithoutItsExtension feeds a table of program paths and expects the folder, the program name and the start command. The table already covers dotted program names like "Dialvane.v2.exe", paths with spaces that must be quoted, and an extensionless "gauge" inside "john.doe". It does not cover a dotted parent folder combined with a real ".exe" extension. That is exactly where a naive "cut at the first dot" or "find a dot anywhere in the path" approach would go wrong and yield something like "C:\Users\john".

I am adding a row for "C:\Users\john.doe\Programs\Dialvane.exe". It expects the folder "C:\Users\john.doe\Programs", the name "Dialvane" and the unquoted start command "C:\Users\john.doe\Programs\Dialvane". The extension logic probably needs to look only at the last path component before searching for the dot, so I still need to check the implementation against this case. The test should pin down that only the final component's extension goes, and that no quoting is added when there are no spaces.